The list of entry points this harness exercises covers the 8-bit RGB sharpen calls, plain and through a filter object, but not the 16-bit RGB ones, quorlin_sharpen_rgb16 and quorlin_filter_sharpen_rgb16. Whatever checks run over every listed call should cover those too.

Calls() builds a list of named lambdas. Each takes the shared Buffers and a QuorlinSettings and returns a QuorlinStatus, so that every public sharpen path is driven the same way. The filter-object variants go through WithFilter. The 16-bit RGB functions are new in the header and the implementation but are missing from this list, so any check that loops over Calls() skips them.

I'd rather not add a new buffer to Buffers. Instead I reuse the existing 8-bit rgb bytes, reinterpreted as uint16_t samples. The validator wants an even pointer and an even stride, and vector storage is probably aligned well beyond two bytes. The stride is kWidth * 4 bytes and the width is kWidth / 2 pixels. With 4 channels that makes a row exactly the stride, and with 3 channels a row is shorter than the stride. It still needs a look whether b.rgb holds kHeight rows at that stride. I pass 4 channels to the plain call and 3 to the filter call, so both channel counts are exercised.